The gateway tests keep their own libmodbus TCP master class inside one test file, so other test code that wants an independent Modbus TCP client cannot use it without copying it. That class also always checks register values against the fake line's pattern. Separately, the test for a client that never reads sometimes misbehaves: after a partial send it starts the batch again from the start, and if the gateway drops the connection the loop does not notice. I want a shared, reusable client, a stall test that streams correctly and fails clearly when the client is dropped, and the files put into the project's formatting.

The gateway test file defines ModbusClient in an anonymous namespace. It wraps a libmodbus TCP context, connects with a three-second response timeout, and offers readAndCheck, which compares each register against fakeValue(unit, addr). It lives next to a small exception helper. Because it is private to this file, any other test that wants a second, independent Modbus client cannot use it. I will move the class into the shared test support header, next to RawClient and FakeLine, along with the libmodbus include. There the constructor takes an expected-value function that defaults to fakeValue. Existing callers such as ModbusClient good(s.port, 1) stay as they are. A rig whose slave holds different values can pass its own pattern, and readAndCheck must then compare against that function, not a hard-coded fakeValue. The local exception helper goes too. The shared header already has exceptionPdu doing the same thing, and this file probably no longer calls the local one, but I need to confirm that before deleting it.

The more important fix is in ClientThatNeverReadsStallsOnlyItself. The loop sends batch, a run of back-to-back request frames, until kCap bytes are out or the socket stops taking data. Today every call passes batch.data() with the full batch.size(). A partial send is normal when the socket buffer is nearly full. When one happens, the next call starts again at the first byte of the batch. The gateway then receives the tail of one frame cut off and followed by a fresh header, which corrupts the MBAP framing. The test means to exercise backpressure, but this feeds the gateway malformed input.

The fix is to treat the batch as an endless repeating stream. The running total sent gives the position: at = sent % batch.size() is where the previous batch stopped, so I send from batch.data() + at for batch.size() - at bytes. That keeps frames whole across partial sends without adding another counter. It holds because sent only ever grows by what the kernel accepted.

The second gap is the failure path. When send returns a non-positive value, the loop assumes the buffer is full and polls for POLLOUT with a 500 ms wait. If the gateway has closed the connection, for example because it saw a broken frame, send fails with something like EPIPE or ECONNRESET. The poll probably returns at once with an error event, so stalled never becomes true and sent never grows, and the loop probably spins. I will assert that errno is EAGAIN or EWOULDBLOCK before polling, with a message saying the gateway dropped the client. This relies on the greedy socket being non-blocking, which the test's use of poll already implies; I will check that against how RawClient sets up its descriptor. With that assertion, a regression where the gateway disconnects a slow reader shows up as a clear failure, not a hang or a misleading pass.

What the test must pin down stays the same: the greedy client can fill its own path until the kernel pushes back, and another client is still served during that time. After the fix, only genuine backpressure can produce the stall, and a dropped connection fails the test at once.

The rest is mechanical formatting to the project's style: long loops, lambdas and EXPECT_EQ comparisons wrapped at a narrower column, and the two-space comment alignment fixed in ThirtyThirdClientIsRefused. The shared header gets the same treatment, including indented access specifiers and the split frame initializer. None of this changes what any test checks.